When the launcher refuses a launch, its error messages copy text from the package manifest, such as the package id and kind, straight into what it prints. A manifest containing newlines, escape sequences or other control characters can then break up the terminal output or fake extra lines. Control characters in these values should be shown visibly escaped, while normal ids and kinds print as they do now.

Today `check_uri` builds its `UriRefused` message by inserting `manifest.id` as it is. `check_mode` does the same with `manifest.id`, and with `manifest.kind` for the non-service refusal, when it builds `ServiceRefused` messages. Package authors write these strings, so they can hold any bytes, and the text ends up on the user's terminal. I wrap each such value in `text::escape_control` where it is formatted. I do not clean the manifest when it is loaded, because the id is still used for lookups and paths, and changing it there would change which package it names. I also do not escape the whole finished message, since that would damage formatting the launcher adds on purpose. Messages made only of fixed text, like the managed-service display/document/URI refusal, need nothing.

The same rule has to apply everywhere such text reaches output. That means the package-not-installed and CLI-command errors, the service error visitor's paths and requirements, and the launch-error renderers for package, runtime, path and desktop id. A test should load a manifest whose id holds a newline or ESC, ask for a `ManagedService` launch with a kind other than "service", and check that the message has the escaped form and no raw control byte. A second check should confirm that a plain id prints unchanged, which probably depends on `escape_control` passing printable text through.